Our locking goes through raw std::mutex and std::lock_guard/std::unique_lock. The thread-safety annotations we already use (KELCACHE_REQUIRES and friends) therefore cannot check that guarded members are only touched under their lock. We want every mutex in the host and Redis caching code, the Redis back-off tracker included, moved onto our annotated mutex wrapper so the static analysis covers it.

RedisBackOff guards m_failures, m_retryAfter and m_lastFailure with m_mutex. MayConnect, NoteFailure and NoteSuccess each take a std::lock_guard<std::mutex> for a short scope, and the latter two log or compute outside it. Clang's thread-safety analysis cannot see through std::lock_guard, so any guarding annotations on those members go unchecked. The same pattern runs through LogRateLimiter, RedisConnectionPool, ThreadContext, FolderSweeper, TSemaphore, RedisServerPool and the AsyncTask shared state. I am moving them all together so the annotations mean something everywhere at once.

In this file I only include host/TMutex.h and swap each guard for TMutexLock on m_mutex, keeping the same scopes. What is done under the lock does not change, and neither does the back-off arithmetic. The member declaration in the header probably also has to become a TMutex for the lock type to match, and I still need to check that. Where condition variables are involved, in the pool and the semaphore, the waits move to WaitUntil with an explicit loop. Nothing here waits. The existing back-off tests should still pass. An annotation build should compile cleanly, and touching m_failures without the lock should fail it.